When the accuracy table report runs across more than one page, the pages after the first give no sign of what they belong to. If the sheets get separated, nobody can tell which report or source file a loose page came from. Every page, including the first, should carry a small running title with the report title and source file name in the page header area.

Right now page breaks happen through s_.nextPage(), which I call directly in need() and in the instrument table loop. That loop redraws its column headings after the break, but nothing identifies the document itself. Only the first page shows AccuracyTableTitle(), as the large centred title in drawTitle(). A page that comes apart from the rest is anonymous.

I'll put the running title in one helper and use a small wrapper around nextPage() that draws it after each break. I'll also call the helper at the top of drawTitle() so page one matches the others. The helper must not move the layout cursor. It saves s_.y, sets it to 0, draws AccuracyTableTitle() plus src_.sourceFile left-aligned in headerFont within 70% of the width at height 6, and then restores s_.y. Any remaining direct nextPage() calls elsewhere in the file still need a check so none skips the running title. A test should render a report that spans several pages and confirm that every page carries the title and file name, and that body content does not shift.